The simulator's monitor control can flag a wireless device's low battery or lost mains, but it has no command to open or close a device's tamper. That makes the tamper reporting in the registered-devices view impossible to exercise. Add a "device PANEL ITEM tamper on|off" command. The accepted device range should follow how many devices the panel actually reports instead of a fixed 76, so sirens, repeaters and expanders can be addressed too.

Today the "device" branch of runMonitorControl takes only "battery" and "ac" as the fourth word. It also refuses any item outside the hard-coded 1..76, with the error text "device in 1..76:". buildPanelState now fills status for all 80 device pairs in wirelessDevices, and with allDevices the panel enrols sirens, a repeater and a zone expander as well. So the fixed bound is stale. I'll derive the bound from the buffer as wirelessDevices.size() / 2 and put that number into the error message with arg(). That keeps the command and the panel's real state in step, and avoids swapping in a new magic number.

For tamper I add a third keyword that parses on|off through the existing onOff helper and calls a new SimPanel::setDeviceTamper. Every family reports open tamper in bit 3 of the device's first status byte, so unlike setDeviceACLoss it has no per-type refusal and returns nothing. It only sets or clears 0x08 and leaves the signal level and the 0x10 bit alone. It also guards its own index, since item 0 or an out-of-range item would otherwise write outside the buffer.

A test should cover four things. Tamper on sets the bit and tamper off clears it for a device above 76. The rest of the byte is untouched. Item 0 and item size/2+1 are rejected with the new range in the message. "tamper maybe" falls through to "unknown command".